Table code works out UTF-8 sequence lengths by hand in `lossy_name`, repeating lead-byte logic that the shared UTF-8 helpers already have. These copies can drift apart and disagree on what counts as valid. Malformed table names should be sanitised by the same rules the rest of the library uses.

Right now `lossy_name` takes the lead byte and picks a length by ranges: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, anything else gives 1. It then checks that the span fits in the string and passes it to `valid_utf8`. Any byte that fails these checks goes to the else branch. This is a second decoder that lives beside the one the project keeps with its UTF-8 text helpers. I'll call `decode_utf8(name, i)` and use its `length`, treating zero as "not a valid sequence here". That keeps the append-and-advance path and the fallback path as they are. I'm not keeping the bounds check plus `valid_utf8`, because that just restates what the decoder already knows.

The text headers are moving out of `error/` into `text/`, so the includes change here and in the other files being reworked. Plain ASCII also has to come back from the decoder with length 1 and not 0, or the else branch would replace every ASCII byte. A test should pin down that ASCII passes through unchanged and that valid multibyte names stay the same. It should also cover a truncated sequence at the end of the string, an overlong lead such as 0xC0, and a stray continuation byte, all of which should take the fallback path exactly as they do today.